The routine in ClimbedSeries that gets a spherical-harmonic series' gradient and Hessian at a point from samples along three great circles has all of its sampling and Fourier arithmetic written inline. That covers the bisector direction, the circle points, the cosine and sine tables, and the slope and curvature sums. Other code that needs the same tangent-plane jet from great-circle samples cannot reuse it and would end up with a second copy. I want this machinery to be something other series evaluators can share, and ClimbedSeries's results must stay exactly the same.

Today `from_great_circles` does everything itself. It keeps `circle_degree_` and `circle_period_`: the full degree with period 2π for a full basis, or half the even part of lmax with period π for the symmetric basis. It builds the bisector of e1 and e2 and normalises it. It tabulates cos and sin at 2D+1 equally spaced angles and stores every circle point in a `points` buffer before evaluating them. Then for each circle it accumulates Fourier sums to get the first and second arc-length derivatives, rescaled by 2π/period. The Hessian's off-diagonal entry comes from the bisector's second derivative minus half the two axis ones.

None of that depends on the series. Only `value(q)` at each sample is series-specific. So the natural cut is a small header holding the great-circle machinery. It would have a `GreatCircles` value with a degree and a period that can report its point count. It would also have a helper that returns the three directions, one for the cos/sin table, one that places the j-th point on a circle, and `jet_from_circles`, which takes a callback for the sample at circle c and index j and returns the five jet entries. I prefer a callback over having the helper own the value buffer. That way the caller decides how samples are stored and evaluated, and here I can keep the existing layout: p once at index 0, then n−1 points per circle, circle after circle. The callback maps j == 0 to `values[0]` so the helper can treat each circle as a full period of n samples starting at p.

A lighter option would be to keep everything in the class and just split it into private methods. That still ties the maths to ClimbedSeries, though, and it is the reuse I am after. Replacing the two members with one `circles_` also keeps the degree and its period from drifting apart. The constructor now chooses between `GreatCircles{spec.lmax, 2π}` and `GreatCircles{even / 2, π}`.

I also drop the intermediate `points` buffer and call `value` directly on each `circle_point`. That saves an allocation, and it changes nothing numerically because each point is evaluated once either way. The degree-zero shortcut stays and returns only the value. In that case n is 1, and the jet code would otherwise run empty sums and give zero derivatives.

What has to agree exactly is the arithmetic inside the helpers. The angle for the table is 2πk/n, and the arc parameter is period·j/n. The index (m·j) mod n has to run over m from 1 to the degree. The normalisation is 2/n, with scale and scale² applied to the first and second derivatives, and h12 keeps its bisector formula. If the bisector's normalisation or the scale factor moves in the extraction, results shift slightly and tests could miss it. I also need to check that `circle_directions` returns something `circle_point` accepts by value or reference without dangling, and that `circle_harmonics` fills spans of exactly n entries.

Tests should compare the new output to reference derivatives for both a full and a symmetric basis at several lmax values, including 0 and 1. For lmax 1 under the symmetric basis the degree is 0, which takes the value-only path. Tests should also cover points near the poles, since the method claims no singular points. The gradient and Hessian should match analytic or finite-difference values to rounding. Ideally there is also a direct test of `jet_from_circles` on a known trigonometric polynomial, so the shared header is checked independently of ClimbedSeries.